The help texts of interlocks-report and interlocks-check are defined twice. The "about" line and option descriptions live in the tools' ToolTexts catalogue, but --help is already drawn from the help catalogue. The two copies can drift apart. The help catalogue should be the only source for --help text and option descriptions.

Today interlocks-report builds its CLI::App from tx.reportAbout and calls tools::RussianHelp. It passes tx.optReportConfig, tx.optOut and tx.optReportRequirements as descriptions for CONFIG, --out and --requirements. Then cli::UseCatalogueHelp(app, cli::InterlocksReport()) sets the help from the help catalogue anyway. So the ToolTexts strings are a second copy of the same text, kept in sync by hand. The same holds for interlocks-check and its opt* members.

I will register the options with no description and give the app an empty about string. UseCatalogueHelp then supplies both the help and the option descriptions. That means it must fill descriptions in, not only print them, and I still need to check that it does. I drop RussianHelp here. The help strings, headings and helpFlag go from ToolTexts, from MakeTexts and from the kMembers golden table. Only helpHint, the arg* command-line error texts and badSet and badUnreliable stay in that group.

The option names, required flags, needs and excludes do not change. A test should check that `interlocks-report --help` still shows the catalogue descriptions for every option. It should also check that a missing CONFIG or --out still gives the argRequired error.